json::Document hands simdjson's DOM and root element straight to callers, so every reader needs <simdjson.h>. The step-intake fast path and TapeReader each keep their own copy of the tape-walking code. The tape should be readable in place through one shared json-side reader, with simdjson kept out of callers' includes.

Today the Document header forward-declares simdjson::dom::document and element and offers root() and dom(). Both need <simdjson.h> at the call site. The step intake reads the tape with its own Node, Member and Range over raw words and string pointers. TapeReader in the parser repeats the same decoding: kind from the top byte, container end or count, a string length prefix in the string buffer, and numbers in the next word. That is two copies of one layout, and one of them reaches into simdjson internals such as JSON_VALUE_MASK and JSON_COUNT_MASK.

I am moving that reader into json/tape.h and having Document expose tape() in place of root() and dom(). I am not keeping root() as an alternative, because it would keep simdjson in every includer. The intake file and TapeReader then build on tape::Node, and the element forward declaration goes away. The count stays saturated, so it remains a capacity hint only. Tests should check that to_value() matches parse(), including nested containers, strings and all three number kinds, and that the intake's fast path still produces the same rows.